When a keyed frame is quantised to RGB565, visible pixels that would pack to 0 are quietly moved to a nearby colour so they don't read as the transparent key. Callers can't tell how often that happens. They need an optional count, so they can report or check the effect, while existing calls keep working unchanged.

Today `quantise565`, in keyed mode, packs each pixel's level. Whenever the packed value comes out 0, it replaces that value with `off_key(wanted)` so that black meant to be seen stays visible. It keeps no record of how many times this happens. The simplest fix is an optional out-parameter: a `long*` that defaults to `nullptr` in the declaration. A struct return or a field on `Frame` would mean touching every caller. The pointer leaves all current calls valid.

I reset the count to 0 at the start of the function whenever a pointer is passed, so a reused variable doesn't carry over an old total. I then increment it only inside the `how.keyed && value == 0` branch, so unkeyed frames always report 0. A null pointer has to be checked before each write. Tests should check three cases. A keyed picture with some near-black visible pixels should give the expected count. The same picture unkeyed should give 0. Passing nullptr should still produce identical pixels.